In stereo, when the second tone's amplitude passes full scale, both channels get quieter together, so the first tone's side loses loudness it should keep. Each side should instead stay as loud as its own tone played alone. Only an over-loud second side should be softened, and never clipped.

Right now levelsOf takes the peak as the larger of the two magnitudes in Voice::Stereo, and the sum of first and second magnitudes otherwise. If that peak passes kHighestPeak, it scales both firstAmplitude and secondAmplitude by the same factor. In stereo each channel carries one tone, though, so a large or very negative second amplitude pulls the first channel down for no reason. Keeping a shared scale factor is the wrong fit for separate channels. So in stereo I scale only the second amplitude, and only when its magnitude passes kHighestPeak. I scale it rather than clamp it, so its sign, and with it the wave's inversion, is kept. Then I return early. The mixed path keeps the summed peak and joint scaling as it is.

The stereo test should check that the left side stays at kGain for every case. The right side should be 1.5·kGain when it is in range, and kHighestPeak for amplitudes like -3, -4 and -1e6.